The large-files view model refreshes its partial-scan note by running a recount in the background. If the view model is destroyed while that recount is still running, the recount keeps reading from a search the view model owned and no longer exists. Tearing down the view model must not leave a recount running on past its owner.

Today refreshPartialNote bumps m_noteGeneration and hands the scan callable to runOffMainThread. The worker calls scan().partialNote, and the result comes back to the main thread. There it is dropped if the generation is stale, if a load is in progress, or if it matches m_partialNote. The delivery side probably handles a vanished receiver, but the worker does not. scan reads state the view model gave the search, and nothing makes destruction wait for that work to finish. I cannot see exactly how runOffMainThread schedules its work, but it clearly offers no such wait, so the recount can outlive the object whose data it reads.

I'll run the recount on a QThreadPool that the view model owns, held as the last member m_notePool. Members are destroyed in reverse order, so the pool goes first, and its destructor waits for any running job before the scan runner, the clean flow and the deps go. The job posts its result through postToMainThread with a QPointer guard. That way a result arriving after destruction is dropped, and the generation, loading and equality checks stay the same. The header needs QThreadPool and memory, and the source needs QPointer and QtConcurrentRun. A test should destroy the view model while a slow scan is mid-recount. It should check that destruction blocks until the scan returns and that no note is applied afterwards. It should also check that a note from an older generation is still ignored.